The optimised amp chain skips tone sections that sit at 0 dB, on the assumption that they would hand their input back unchanged. That assumption is not exact. A 0 dB section can flip the sign of a zero, and for very large or non-finite samples it does not act as a pass-through at all. Nothing currently checks that the optimised path and the reference process agree bit for bit in these cases. I want that agreement guaranteed and guarded, so the optimisation can never silently change output.

The existing agreement tests run the fast amp and the reference process side by side through SideBySide and count misses against a tolerance, reporting the worst difference. A tolerance hides exactly the cases I care about. A bypassed 0 dB section that would have turned -0.0 into +0.0 counts as agreeing. So does a sample like 1e301 that overflows inside the section, or an infinity that becomes NaN there, since those can slip past a difference check in ways a bit comparison will not. The bypass in the optimised chain probably needs to keep the zero's sign as the section would produce it, and it must fall back to actually running the section when the sample is too large or not finite. I am not carving these cases out of the test.

The test should compare raw bits with std::bit_cast to uint64_t, treating any NaN as equal to any NaN, because NaN payloads need not match. I set the controls with at (10.0), where the early tone sections are at 0 dB. The input starts with a run of -0.0, then the guitarLike notes, then a cycle of -0.0, +0.0 and -1e-300. It ends with 1e301, infinity and 0.25, so I can see whether the chain recovers.

The right channel gets the negated input, which covers the opposite signs. I run the whole input twice with a reset of both amps in between, because state after reset, and after a non-finite sample has passed through, matters too. The new includes are bit, cstdint and limits, and the test counts differing samples and expects zero.